The memory plan does not reserve scratch space for the blend reduction, so the reduction has nowhere in the single allocation to work. The plan should include that scratch when blending actually reduces, and the size checks should confirm it is counted and aligned.

Right now checkSizes pins down the plan's pieces: the band bytes, the staging bytes, one 4-byte column sum per used mosaic column (sumCount at most three times mosaicWidth), and an output piece close to its target. It then requires totalBytes to fit within those pieces plus 4096 and 4 * 64 bytes of alignment slack. The reduction, which runs when nBlend > 1 and there is output (outRowBytes > 0), gets no scratch of its own in that single allocation. I'll add a scratchBytes field to the plan, sized by reductionScratchBytes(), and carve it out of the same allocation.

Other pieces are checked against loose bounds, but the scratch gets an exact one: scratchBytes must equal reductionScratchBytes() exactly when there is a reduction and zero otherwise. That way a single-image run, or a run with no output rows, carries no dead scratch. The totalBytes bound then adds scratchBytes, and the slack grows from four to five 64-byte alignments, one for each region. The planner code that sets scratchBytes and totalBytes, and the reduction that consumes the scratch, probably also need updating. A test should cover both nBlend of 1 and greater than 1, and an outRowBytes of 0.